Two of the streamed-flight-row tests each open with the same five lines. They build a writer, set the generator options to 20000 flights, generate a logbook and save it into the temp directory. This repeated setup makes the tests harder to read and to change. I want each failure test to say in one line that it needs a generated logbook of N flights. What the tests check must stay the same.

Right now, FailuresReachTheCaller and ASinkThatFailsEndsThePassOnEitherThreads both start the same way. Each makes a TempDir, a LogbookWriter and a quill::testing::GeneratorOptions with flights set to 20000. Each then calls GenerateLogbook and keeps the path that dir.Save returns. Not even the flight count varies between them. Alongside this, the walk code is being tidied: WalkKeptFlights now returns a small struct instead of writing bytes through an out-parameter. The tests should read as cleanly as that code does.

I'll add a file-local helper near the other test helpers, next to JoinedLine and AllRows. It takes the TempDir by const reference and the flight count, generates the logbook and returns the saved path. Passing the count, instead of fixing it at 20000, keeps the helper useful for other sizes. The TempDir stays owned by each test, so the directory still lives as long as the test needs the file. That is why the helper returns a path and does not create its own directory. Calling Save through a const reference needs dir.Save to be const-callable, which it probably is, but I should check. Both tests keep 20000 flights, so their behaviour and assertions are unchanged. No new test is needed. Running the existing ones should show the same results.